When a file operation fails, the error reason users see comes from the operating system and follows the system's language, so on an English or otherwise non-Russian system the Russian interface shows foreign text. The common reasons users actually meet should always read in Russian, and rarer errors can still fall back to the system's own wording.

Error reasons currently come straight from the system's error string, so their language depends on the system locale rather than on the program. The program's own strings are kept in CP1251, as the existing round-trip tests through cp::ToUtf8 and cp::FromUtf8 suggest. I plan a small helper, kestrel::SystemErrorText(int errno_value), in a new common/system_error.h. It returns fixed Russian CP1251 text for the errno values users commonly hit and falls back to the system's message for everything else. A full translation table for every errno is not worth maintaining. Callers that currently format system error strings themselves probably need switching to this helper, and I still need to look for them.

The tests live next to the CP1251 tests because the result is CP1251 and has to be compared after cp::ToUtf8. They check that ENOTDIR reads "часть пути не является папкой" and EACCES reads "нет прав доступа". For EXDEV they check only that the text is non-empty, because the fallback wording depends on the platform and can't be pinned exactly.